The baseline of a list item's first line is reported through a pointer stored on the shared section list, which every item sets and restores around its own layout. This is global mutable state threaded through layout by side effect. The fix should make each layout call carry its first-line request explicitly, with the same baselines and marker placement as now.

Today TBlockLI::DrawLogic saves ParentSectionList.FirstLineHtPtr, points it at its own FirstLineHt, lays out its block, and then restores the saved pointer. Text sections probably fill in that pointer for the first line they lay out and then clear it, as the section test expects with Doc.FirstLineHtPtr going to nullptr. Because the pointer lives on the document, any layout pass that shares the list can see or overwrite it, and the correctness of the save/restore depends on nesting order. I'd rather pass a TFirstLine by reference down every DrawLogic and DoLogic. A list item then makes its own TFirstLine for its content, in place of the enclosing one, so nested items answer only themselves.

Every DrawLogic override has to gain the parameter. That covers the declarations in this header, including THorzLine, which ignores it, and the other section classes. TCellBasic::DoLogic and the table cell loop forward it, and LayoutLines has the first line answer it. The test helper Lay needs an optional request with a default empty one. The baseline test should pin down that the first baseline is written and that firstLine.Baseline is cleared afterward.